Today the HTTP client links libcurl directly, so every run of the program maps libcurl and the couple of dozen libraries it pulls in, even a run that never reads a url. That costs start-up time and means the program cannot start at all on a machine without libcurl. The library should only be brought in when the first http or https request is made. When it cannot be found or is unusable, that request should fail cleanly with `access no-connect`, with a short reason saying the HTTP library could not be loaded and a longer account of why.

Right now `perform` calls libcurl's functions directly: `curl_easy_init`, `curl_easy_setopt` for every option, `curl_slist_append`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`. The deleters call `curl_easy_cleanup` and `curl_slist_free_all`, and `init_library` runs `curl_global_init` once under a `std::once_flag`. All of that forces the binary to link against libcurl, so the dynamic loader maps it and its dependencies at start-up whether or not any url is touched.

I'll open the library myself with `dlopen` on the first request and call it through a table of function pointers. I won't write those pointer types by hand. I'll take them with `decltype(&curl_easy_init)` and so on from the header, so the signatures stay exactly libcurl's, including the variadic `curl_easy_setopt` and `curl_easy_getinfo`. The header still supplies constants like `CURLOPT_*`, `CURL_ERROR_SIZE` and `curl_off_t`, and none of them need the library at run time. The other route would be weak symbols or delay-loading through the linker. That is less portable and gives me no clean way to report why loading failed, so a plain dlopen/dlsym table it is.

The loader lives in a struct holding the list of names, a `once_flag`, the table, a `loaded` flag and a failure string. `load` tries each name with `RTLD_NOW | RTLD_LOCAL` and joins each `dlerror` message with "; ", so a failed search names every file it tried. If a name opens, the earlier errors are cleared and each symbol is resolved. The first missing symbol gives "X is missing from the library" and ends the load; only when every symbol is found does `curl_global_init(CURL_GLOBAL_DEFAULT)` run. Its return value is now checked, where the old code ignored it. The handle is never closed. `call_once` makes concurrent first requests wait on one attempt. A failed load is not retried, so later requests fail the same way without scanning the filesystem again.

On failure `perform` sets the reason "the HTTP library (libcurl) could not be loaded" and copies the loader's account into `detail`. The url actions probably already turn reason and detail into `access no-connect`, as they do for other failures; that is worth checking. The deleters now have to carry the table pointer, because `CurlDeleter` and `SlistDeleter` can no longer name free functions. The empty `unique_ptr` for the header list has to be built with its deleter too. I'll cache `easy_setopt` in a local `setopt` so the long run of options stays readable.

The header needs the comment updated and a test hook, `set_http_library_names`. It replaces the loader with a fresh one, so the next request loads again, and an empty list restores the defaults "libcurl.so.4" then "libcurl.so". It must not be called while a request runs, and I'll say so. The loader sits behind a `unique_ptr` returned by a function-local static for exactly this reason, since a `once_flag` can't be reset. The build files must stop linking libcurl and may need `-ldl` on older glibc; that still needs a look.

The test should set names that don't exist and check the category, the id `no-connect`, the short reason, and that the detail mentions every name tried, both with one name and with two. It should also point at a real library without curl's symbols, such as libc.so.6, and expect "curl_global_init is missing". A second request should fail identically, since there is no retry. Finally it restores the defaults and shows a real request to the echo endpoint working again, with a guard that restores them even if an assertion fails.